When another program holds the database lock, our connection waits and tries again. But a program that commits one transaction right after another leaves only brief gaps between its commits. A backup or a reader competing with it keeps missing those gaps and fails as busy, even though gaps exist. The wait should catch them. Callers should also be able to set how long a new connection waits, including the first read that checks the password. Tests also need a way to run the engine's integrity check and get back the findings, to confirm a backup copy is intact.

Today the connection hands lock contention to the engine. `openFile` calls `sqlite3_busy_timeout(m_db, BusyTimeoutMs)` with a fixed 10000 ms, and `setBusyTimeout` forwards to the same call. The engine's built-in handler sleeps between tries, and its sleeps grow to 100 ms. That suits a lock that is held once for a second or two. It does not suit a writer that commits one transaction after another: the lock comes free only for short moments, our connection is mostly asleep when that happens, and after ten seconds the statement fails with SQLITE_BUSY.

Raising the timeout would not help, because the sleep pattern is the real problem. So I will register my own handler with `sqlite3_busy_handler` and a static `onBusy`, passing `this` as the context. When `attempts` is 0, it records a `steady_clock` start time in `m_busySince`. On each call it returns 0 once `m_busyTimeout` has passed since that start. Otherwise it sleeps for a fixed, very short pause and returns 1. I will use 250 µs, kept in a constant in the anonymous namespace. `steady_clock` keeps the deadline from moving if the wall clock changes. Resetting the start on attempt 0 gives every new contention a fresh deadline.

`setBusyTimeout` will store the value, clamping a negative one to 0, and install the handler. With a timeout of 0, the first call sees elapsed time of at least zero and gives up at once, which is the expected "don't wait" behaviour. `openFile` will go through `setBusyTimeout` rather than calling the engine directly, so there is only one way the timeout gets set.

The timeout also has to be chosen when the connection is opened. `proveKey` reads the file inside the constructor, before a caller could ever call `setBusyTimeout`, so that first read always waited the fixed 10 s. The constructor gains a `std::chrono::milliseconds busyTimeout` argument defaulting to a public `DefaultBusyTimeout` of 10000 ms, and passes it through to `openFile`. The comment about an import batch or a report rebuild holding the lock moves next to the constructor. The header's comments on `setBusyTimeout` must explain the short retry pause. The header also needs `<chrono>`, plus the two new members holding the timeout and the busy start time.

For the integrity check, I will run `PRAGMA integrity_check(n)`, with n at least 1, and collect every `integrity_check` row that is not "ok". An empty list means the database is whole. A page the engine cannot read at all surfaces as a DbError from the query, and the header should say so. The file needs `<algorithm>`, `<string>` and `<thread>`.

Tests should cover two things. First, a backup of a database that a third connection holds with BEGIN EXCLUSIVE waits, rather than failing at once, and goes ahead once the lock is released. Second, backup copies pass the integrity check, with a helper that reports "cannot be read" when opening throws. The old backup test used a FIFO to stall the backup. Holding a real lock now does the same job and also exercises the new handler.